Log verification today checks only the hash chain, plus an optional single Ed25519 key. That leaves three gaps. A log signed across a key rotation cannot be verified as a whole. A line can carry extra or reordered JSON members that no hash covers, and verification does not notice. And there is no way to confirm that a log still extends an earlier checkpoint rather than having been truncated or rewritten. I want one verifying pass that handles all three, in one read of the log, and that also reports the Merkle tree head and the last entry hash.

Verify currently takes an input and at most one public key. With a key, every entry must carry a valid Ed25519 signature; without one, signatures are ignored. The chain hash covers the entry's fields, not the raw bytes of the line. So a reader parsing the line may be shown members that nothing vouches for. Checkpoints exist as tree heads, but nothing checks a log against one. A caller wanting both chain verification and a Merkle root would have to read the log twice.

I don't want to keep adding parameters to Verify. Instead I'll gather the choices into a VerifyOptions struct: a list of public keys, a Strict flag, and an optional TreeHead the log must extend. Verify stays as it is for existing callers. With a single key, the new pass should produce the same messages as Verify, so callers can move over without their error text changing. For rotation, I'll try the key that verified the previous entry first, since consecutive entries usually share a key. The result becomes a Verification holding the report, the tree head over the entries verified, and the last entry's hash, which starts at kGenesis. Building the tree in the same pass keeps memory at O(log N).

Ordering and messages need to be exact. The canonical-form failure is reported only after that line's chain and signature checks, as "entry N is not in canonical form" with BadSeq N. Checkpoint failures come after every chain and signature failure. A log with fewer entries than the checkpoint gets "log truncated…" with BadSeq M. A mismatched prefix gets "log diverges…" with BadSeq N-1. A longer log whose prefix matches passes. Tests should pin each of these, plus blank lines and non-hex-lowercase input under Strict, an empty key list, and a log whose key changes midway. A key fingerprint helper elsewhere probably serves messages that name keys, which still needs a look.